The printed test table works out each reading's average and decides which channel columns print "--" by its own rules, apart from the rest of the program. Those rules already differ from the document's: the print accepts any nonzero "averaged" flag, while the document's recalculation and shifting accept only a value of 1. If the two drift, a printout can show a different average, or a different set of channels, from the screen. The printed average and the averaged-channel columns should follow exactly the rule the screen and the document use.

Today `CalcReadingAverage` sums the displacements itself, in long double, over channels whose `averaged` flag is nonzero and whose `channelUse` is `kChannelTestPile`. It then rounds with `RoundDisplacement`, and falls back to 0.0 when no channel qualifies. `PrintRows` prints a channel's displacement only when `project.averaged[channel] != 0`. The document side states the same idea differently. `RecalcAverages` builds its own selected mask with `averaged[c] == 1` and passes it to `RoundedMean`. `ExactMean` and `ShiftTo` also test `== 1`. So "which channels count" lives in several places, and the print copy already differs on a flag value other than 0 or 1. Whether the rounding paths agree in every case is also something I would rather not keep re-checking.

I'm moving everyone onto one small module, `reading_average`. `AverageChannels(p)` gives the channels the average is taken over: averaged and on the test pile. `AveragedChannels(p)` gives those carrying the averaged flag. `ReadingAverage` returns the rounded mean, or 0.00 when the set is empty. The print then calls `ReadingAverage(rec.displacement, AverageChannels(p))`, and the "--" test becomes `averaged.Has(channel)`. Keeping two sets is deliberate. A channel flagged averaged but not on the test pile still prints its displacement, yet stays out of the average, as it does now. The document, `CImage::HasAveragedChannel` and the source and change tables move to the same helpers. Those two tables use `InstrumentTestPileChannels`, because they average as the instrument took it.

A test should check that, for the same project and reading, the printed average equals the `reading.average` left by `RecalcAverages`. It should do so with an averaged flag outside 0 and 1, with a flagged channel off the test pile, and with no qualifying channel, where both must give 0.00.